The overlay picking tests are meant to check, against the event-behaviour fixture, that clicks and hovering over 2D overlays are decided by the overlay's drawn rectangle. The same file also runs a full player: it publishes a two-scene document to a temporary folder, starts a player and checks a scene switch. That pulls player, document, 3D scene and action headers into what should be a light unit test file. It should hold only the fixture-level overlay tests, and the repeated timer setup in the event trigger tests should be shared.

The file opens with a comment saying that the overlay's rectangle, not a ray into the scene, decides picking. Its fixture tests check exactly that, down to hover enter and leave at set frame times. At the end sits a different kind of test. OverlayButtonInAPlayer builds a button through a local helper, addSwitchingButton. The button is a CVesk2DOverlayNode with id 7 and pixel rect 10, 10, 90, 30, and it carries a CVeskAnimatorOnClick whose CHXActionHandler holds a CHXActionSwitchToScene to "Yard". The test publishes two scenes with hxtest::publishTwoScenes, starts a CPlayer and sends pressed and released mouse events through a second helper, buttonEvent. A click at 101, 25 must leave the hall current. A click at 100, 40 must switch to scene 1.

That one test is the only reason the file includes CHXActionHandler.h, CHXActionSwitchToScene.h, CVeskDocument.h, CPlayer.h, CVesk3DScene.h and playerTestSupport.h. It also brings a temp folder, publishing and a player lifetime into a file that otherwise works only on the scene manager the fixture provides. Mixing the two levels makes the file slower to follow, and it makes the overlay unit tests depend on the whole player stack building. So I take the player test and its anonymous-namespace helpers out and drop the six includes that only they used. The behaviour includes, the overlay node header and eventBehaviourFixtures.h stay, because the remaining tests still use them.

The other way would be to keep the test here and only tidy its includes. But the file's own header comment defines its scope as rectangle picking, and the player round trip checks publishing, loading and scene switching as much as picking. It probably belongs with other player-level tests. Before I drop it, I still need to check that a stored button's click switching scenes stays covered somewhere, so removing it does not quietly lose coverage of the click reaching a loaded document.

The trimming must leave no dangling pieces. The file has to close cleanly after the last hover test. CVeskAnimatorOnClick must stay imported through its using declaration, since the fixture tests still use it. Nothing else in this file should refer to addSwitchingButton or buttonEvent. Alongside this, the event trigger tests build the same ticker twice: a box named "ticker" at 0, 0, 50 with a CVeskAnimatorTimer at IntervalMs 1000 that logs "tick". I move that setup into a fixture helper that hands the node back through a reference and returns the timer. Both timer tests then start from one definition.

No new test is needed here. What I verify is that the remaining overlay tests still build and pass without the player headers. The hover test should still log "enter@button" and then "leave@button". The two timer tests should behave as before, with the second logging one tick when its first frame is drawn at 1001.